The demo market only answers in the first quote service's format, so anyone running the app against it with the second quote service selected gets nothing usable. The demo should also answer that service's requests, with the same quote for the same moment: same name, same price, same previous close. While at it, the demo's list of stocks is out of date. It shows old names (sz000001 still appears as 深发展Ａ), it does not know newer codes such as sz300750 at all, and it stamps quotes with the machine's local time rather than the exchange's.

Today `Market` builds its set of known codes from `stockdirectory::shanghai()` and `stockdirectory::shenzhen()` only. `quoteReply` writes the "var hq_str_…" line with prices, five levels each side, volume, amount, and a date and time from `QDateTime::currentDateTime()` in whatever zone the machine is in. That is the only shape the demo can speak. The project already parses a second service's replies (`parseReply` with `QuoteService::Tencent`), but the demo never feeds it anything, so that path can only be tried against the live service.

For names, I want to add `listing::entries()` as a third source in the same constructor loop, after the two directories. Codes that only appear there, like sz300750, then become known. Codes in both should take today's name. That depends on the loop body replacing an earlier name rather than keeping the first one it sees, and I still need to check how it inserts. The timestamps are a separate problem. A quote stamped in the developer's local zone looks wrong to the parser and to the user. I will convert `now` with `MarketHours::exchangeZone()` in both replies, so both services report the exchange's clock.

For the second service, I will add a method next to `quoteReply` that reads the same `Walk` and writes the "v_<code>=\"…\";" record. It has 88 tilde-separated fields, and prices always have two decimals, even for indices, where the first format uses three. I considered deriving it by reformatting the output of `quoteReply`. Going straight from the walk is simpler and avoids parsing our own text.

The field positions matter because the real parser reads them by index. Those positions are: market marker in field 0 ("1" for sh, "51" for sz, "62" otherwise), name, bare code, last, previous close and open. Volume goes in lots, which is the walk's volume divided by 100 and rounded. Then the bid and ask ladders, with prices stepping by 0.01 and the same made-up sizes as the first format. Then the compact timestamp, change, percent change, high/low (written twice), the price/volume/amount triple, amount in ten-thousands, and the "ZS"/"GP-A" type flag for indices versus stocks. An unknown code must produce the service's "v_pv_none_match" reply, not an empty record, because that is what the parser treats as no record. The demo server also needs a route for these requests beside the existing "/list=" route, serving GBK like it does.

The tests should pin several things down. sz000001 now reads as 平安银行, a full-width name such as 万科Ａ still survives the GBK round trip, and sz300750 is quoted. For each row, the second service's reply should parse as a quote whose name matches. Its price and previous close should equal the first format's values rounded to two places. An unknown code should parse as `ReplyKind::NoRecord`. An HTTP request through the new route should return a body starting with "v_<code>=\"".